When a molecule is drawn with resonance forms in the dot-and-cross style, nothing tells the user that the electron marks in each form are assigned independently. A pair that moves from one bond or atom to another is not tracked across forms, so its dots and crosses can change between forms with no relation to the electrons that actually move. Readers may take the marks as following the electrons. The renderer should warn about this whenever a resonance picture with more than one form is drawn in dot-and-cross, and the tests should cover that case alongside the Lewis style.

Today the resonance test feeds a SMILES string to the command line with `--resonance`, SVG output to standard output, and whatever style the default gives. It then checks the exit status, the number of resonance arrows against the form count, the arrow's text, the ion count, and an expected warning text and warning count. The "warning" column is empty for nitrate, carbonate and benzene, and it carries a message for water ("no resonance form besides the one given"), for eight rings ("8 of the 256 resonance forms found are drawn", two warnings), and for nine carboxylates ("stopped at its limits; there may be more"). No case names a style, so dot-and-cross resonance is never exercised.

The need comes from `Renderer::checkForms`. In dot-and-cross each form's electrons get their marks by the rules alone, and no pair is followed from one form to the next. That is a limit of the drawing, not a bug to hide, so the honest fix is a warning in `checkForms`. It fires when any component has more than one form and the picture's style is `MarkStyle::DotCross`. I could instead try to carry pair identities across forms, but the search builds forms independently and that would be a far larger job. I could also refuse the combination, but that would throw away output that is still correct form by form. Keying the warning on `c.forms > 1` means water, whose single form already gets the "no other form" warning, does not get this one as well.

For the test I am adding a "style" column to `resonance_data`, fetching it in `resonance`, and passing `--style` to `render` before `--resonance`. Every existing row becomes explicitly `lewis`. That keeps their expected warnings unchanged whatever the default style is or later becomes, and it makes clear which path each row exercises. The line calling `render` gets long with the extra arguments, so I am wrapping it.

The new row reuses nitrate, which is well understood here: three forms, so two arrows, and three ions. It uses `dot-cross` and expects exactly one warning containing "a pair that moves is not followed". The count matters. Nitrate under Lewis expects zero warnings, so the dot-cross row pins down that the style alone adds this one warning and that nothing else fires, such as the "no other form" or bound messages. Matching only a fragment of the message keeps the test from breaking if the wording around it is reworded. The form and ion counts in the dot-cross row also confirm that the style does not change the number of forms or ions drawn.

I still need to check how the rest of `resonance` compares the warning, presumably by substring against the captured error output, and that `--style` accepts exactly the values `lewis` and `dot-cross`. I also want to confirm that the message's `%1` title does not disturb that match. The translation source will probably need the new string picked up as well.